When a doubtful compressed stream is salvaged, its tokens are decoded a second time in a counting pass that works out how many output bytes are backed by real stream bits. That pass writes every output byte again. Meanwhile other threads may already be reading that same output, for example several readers of one large damaged entry through the mount. The rewrites put the same values back, but they are still concurrent writes to bytes that have been handed out, and a race-detector build flags them. The counting must leave the decoded output untouched while readers see it.

Today `DecodeTokensCounting` runs the careful path, `CarefulToken` with `TRACK` set, over the output that `DecodeTokens` has already filled. The `RealTracker` records, at each token boundary, whether anything beyond `realBits` was consumed. Along the way every branch still stores bytes. The literal loop does `*out++ = ...`, a one-byte code copies `out[-(code-1)]` or stores a zero, the raw block unpacks each 32-bit `Take` into four bytes, and a match calls `CopyMatch`. The comment on `DecodeTokensCounting` says outright that it "writes the same bytes as DecodeTokens". The values match, but the stores happen while other threads may be reading that memory through `DecodeProgress`. That is a data race, and a reader must never see a byte of its output being written.

The pass does not need those bytes. Which tokens a stream holds depends only on the bits read and the decoder state, never on the bytes produced. A match reads earlier output only to fill its own destination, and nothing in the parsing looks at the result. So under `TRACK` I can drop every store and keep only the pointer movement. The literal loop advances `out` without writing, the one-byte codes do likewise, the raw block still calls `Take(reader, 32)` for each word so the reader stays in step but skips the stores, and a match becomes `out += length` in place of `CopyMatch`. I gate each store on an `if constexpr` over `TRACK`, so the plain decoding compiles exactly as before.

I weighed two other options the code suggests. The counting pass could decode into a scratch buffer, but that costs a second output-sized allocation on large entries, all for bytes nobody reads. Readers could be locked out until counting finishes, but that stalls them on exactly the path where they would otherwise be served early. Not writing at all is cheaper than both and keeps the pass's result the same. `outStart` and `outEnd` still matter because they place the tokens and bound them.

Every check that can end the pass with `Bad` has to stay exactly as it is, since the count must agree with what the real decode accepted. That covers `out == outEnd` before a literal or one-byte code, `code - 1 > out - outStart`, the room check before a raw block, and `distance == 0 || distance > out - outStart || length > outEnd - out` before a match. These only compare pointers, so they behave the same without the stores. One case needs care: in the raw block the `continue` must come after `Take`, or the bit position would drift. The boundary calls in the literal loop also stay, so that counting happens at the same points.

The comments should follow the behaviour. `RealTracker` should say why counting writes nothing. The `DecodeTokensCounting` comment should stop claiming it writes the same bytes and say that `outStart` only places the tokens. The note in `DecodeCompressedStreamSalvage` should describe the tokens being gone over again, not decoded again.

The test should run several threads reading one large damaged entry at the same time while it decodes, alongside an entry whose checksum is spoiled. Each reader should get a prefix of what `extract` wrote, at most a page short of it, followed by EIO. Under a race-detector build the mount must finish cleanly, which shows that no handed-out byte is written during counting. The existing salvage fuzzers, whose threaded and single runs must agree on the digest unless either ran short of memory, should also confirm that the counts have not changed.